Today a run names HOME and all three XDG homes (data, configuration, cache) in its environment, even where the user never set them. Every program the run starts inherits those variables. Some of those programs treat a set XDG home as the place they must use, so they behave differently from how they would under the user's own environment. The run should still use exactly its resolved folders. But it should only name an XDG home where the libraries would not arrive at that folder anyway. A value the user set should be left as set. A relative value, which must not be used, should be taken away.

`NameFoldersForTheRun` sets HOME and then unconditionally sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to the folders `FoldersOfThisRun` resolved, before dealing with XDG_RUNTIME_DIR. That guarantees every part of the run, Qt and the libraries included, lands on the same folders. The cost is that the environment handed to child programs gains three variables the user may never have had. A program that reads "XDG_CONFIG_HOME is set" as "use exactly this" then behaves differently than it would for that user.

The aim of naming the folders is only that everyone agrees on them, and the libraries already agree when the variable is unset: they take the default below HOME. HOME itself is always set to `folders.home`. So for each XDG home I compare the resolved folder with the default joined below `folders.home`: `.local/share`, `.config` and `.cache`. When they are equal, I unset the variable rather than setting it. When they differ, I set it. There is one exception first: if the variable is already set to an absolute path equal to the resolved folder, it is the user's own value and stays untouched. That holds even when it equals the default, so a user who explicitly exported their data home keeps seeing it.

A relative value, or an empty one, fails the absolute check. It is probably what made the resolver fall back to the default in the first place, so the folder equals the default and the variable is unset. The libraries must not use such a value, and removing it is what lets them land on the right folder. An empty string is handled without special code, because its first character is not '/'. HOME is still set unconditionally, which covers the case where it was missing: it becomes the account's home from the password entry.

To avoid spelling the three homes out twice, I want one small description of an XDG home: its variable, its resolved folder, and its default below HOME. I also want a function that lists the three homes of a `ProgramFolders`. The header comment on `NameFoldersForTheRun` has to change too. It currently promises HOME and the three XDG homes are named, and it should instead say a variable the run does not need is not added, and why.

The existing identity test checks `getenv("XDG_DATA_HOME")` against the expected data home. That no longer holds when the data home is the default, since the variable is then absent. It should instead ask `FoldersOfThisRun().dataHome`, which is what the run actually reads from now on. It should also fail, with its own exit code, if XDG_CONFIG_HOME or XDG_CACHE_HOME appears for any identity other than a failed one, since that run was never given them.

A new test should fork as the other user, set up HOME and the three variables per case, and call `TakeFilesOwnersIdentity` expecting `RunIdentity::Own` with no message. The child reports through a pipe what HOME and the three variables are afterwards, and the resolved data home. It should pin down four cases. With none set, only HOME remains. With relative values, including an empty cache home, all three are removed. With the user's own absolute values, an explicit data home equal to the default and a cache home elsewhere are both kept, while the unset config home stays unset. With no HOME, HOME becomes the password entry's directory and the data home is that directory's `.local/share`.